The key store names provider and container folders by encoding their names. That tangles path handling with names that come from outside, and provider names are matched with regard to case while container names are not. I want folder layout fixed and independent of names, and providers matched without regard to case, like containers, so lookups behave the same way for both.

Today the comment on KeyStore says the provider and container folders get names derived from the provider and container names by an encoding meant to keep them inside the folder, and that only containers are matched without regard to case. Names are already matched only against what the ini files say, so the encoded folder name adds nothing to lookup. It only means any flaw in the encoding touches the filesystem, and a rename or a case-only difference between two names could map to awkward or clashing folders. The stores already use NNNNNN numbering, so I am numbering provider and container folders the same way, in creation order. That drops the encoding entirely and makes folder names independent of any input.

Creating a folder has to pick the next free number, probably by scanning the existing numbered entries. Lookup then walks the numbered folders and compares the Name in provider.ini or container.ini. I am making the provider comparison case-insensitive, so creating a provider that differs only by case has to find the existing one instead of making a second. Any stores already on disk with encoded folder names still need a look. Tests should pin that a name with path separators or dots ends up only in the ini file, that case-different provider and container lookups resolve to the same folder, and that numbering stays stable after a deletion.